The serial port always opens at 19200 8N1. Drives set to another baud rate, parity or stop-bit count cannot be reached from a POSIX machine. The user has to reconfigure the drive first, and that needs a working link in the first place. The port should open with whatever line settings the owner asks for: the common drive rates from 1200 to 115200, with none, even or odd parity and one or two stop bits, always with 8 data bits. Settings the port cannot make should fail the open with a clear message and should not touch the device. The default stays 19200 8N1.

Today SetupConnection on POSIX calls cfmakeraw, sets CLOCAL and CREAD, and clears CSTOPB and CRTSCTS. The speed stays at 19200 and parity is never set. Nothing in CComm holds the line settings, so the owner cannot ask for anything else. I'm adding a LineSettings value to the interface that holds baud, parity and stop bits, along with a setter and a getter. The setter takes effect at the next open. SetupConnection will map the baud through a table of termios codes, set PARENB and PARODD from the parity, and set CSTOPB for two stop bits. Before setting them it clears all three, so leftovers from an earlier open do not survive.

I could pass any integer baud to the OS and let it refuse. Instead I'm validating up front with IsSupported, which accepts only the eight rates a drive uses, stop bits of 1 or 2, and a known parity. The check runs in OpenNamed before open(), so a bad setting never touches the device and never takes the exclusive lock. The error text reads "Opening '<name>': unsupported line settings <Describe>", so it matches what the summary line prints. SetupConnection repeats the check and sets errno to EINVAL, because it can be called on its own. The rate 14400 is a Windows rate and not a drive's, so IsSupported rejects it on purpose.

Testing runs into a problem with pseudo-terminals. On Linux a pty clears PARENB and forces CS8 on every change, while it keeps the speed, CSTOPB and PARODD. So the test first probes the keeper end and asserts parity-enable only when the terminal keeps it. A related case matters too: an open with parity can find the terminal already set as asked, apart from the dropped PARENB. That open must still succeed. The test repeats the same settings twice in a row to pin this down. The SetupConnection lines I haven't reached yet probably need to treat that as success rather than compare PARENB after setting it. I still need to check that.

The open test walks through one terminal in order: 9600 8E2 twice, 115200 8O1 twice, 1200 8N1, 57600 8O2, and then the default. At each step it checks the input and output speeds, CS8, CSTOPB, PARODD, that CRTSCTS is clear, and that ICANON, ECHO and ISIG are off. It also writes a frame and reads it back unchanged. That proves each open clears what the previous open set, and that raw mode survives. A separate test without the fixture tries four bad settings: an unlisted rate, an out-of-table rate with parity, zero stop bits and three stop bits. For each it checks the exact LastError, that the port is not connected, that the pty is not exclusive and that the speed is unchanged. It then confirms a good open succeeds afterward. A pure test covers Describe and IsSupported, including "8?1" for an out-of-range parity value and every listed rate.

While I'm in OpenNamed, I'm also asking USB adapters for low latency. Without it, a short Modbus answer can sit for the adapter's latency timer on every request. Ptys and many drivers refuse the request, so a refusal is ignored and the open does not fail on it.

The header comment and the file header comment need to stop promising a fixed 19200 8N1. The Windows side, which builds its DCB from the same settings, and the Windows test tool's new LINE argument and --dcb check come along with this. Their DCB details still need a look to make sure the two ports agree.